The ASCII case-insensitive comparison and upper-casing helpers live inside the database layer, yet code outside it, such as the framework's stored-procedure parameter lookup, also needs them. Move them to a shared tools location so every layer can use them without depending on db internals.

Right now ConnectionParams::Set and Get take the unqualified SameText from db/ascii_text.h. They find it because the function sits in the rt::db namespace and they are compiled inside it. Other callers reach the same helpers in other ways: the tokenizer, session and rewriter code in rt::db::dialect, and the framework's TExtStoredProc::ParamByName, which writes db::SameText. Those helpers are generic ASCII case rules, not database logic. So I am moving them into tools/ascii_case.h under the tools namespace.

I could keep a forwarding header, or add using-declarations in rt::db, to avoid touching every caller. But that hides the dependency and keeps two names for one thing. Qualifying each call as tools::SameText is clearer. In this file that means swapping the include and qualifying the two calls. The matching behaviour must not change: Set still overwrites an existing key whatever its case, and Get still finds it that way. A test should check that Get(u"dialect") returns the value stored under "Dialect". Before finishing, I still need to confirm that every db::SameText and UpperAscii user compiles against the new header.